Several stories around excluded folders still go wrong. A tracked folder renamed onto the place of an excluded folder never received here is held only when it is empty. If it holds a file made here and never sent, the rename is not held: nothing should be trashed, renamed or sent until inclusion, and then nothing should be lost. An empty folder deleted beside a received excluded copy must still leave the service. A file renamed here, after the service moved it out of its held folder, is retried and refused on every pass; at inclusion it should land where it lies here.

The narrowing in `moved_into_once` finds a tracked folder renamed onto a held copy's place only through `onto_an_empty_copy`. That requires the folder to be empty in the base, and the copy's place here to be a directory with no base row that is itself empty. This works for an empty "Photos". But once a file is written into "Photos" before the rename, "Projets" here is no longer empty, so the rename is not found. The folder then reads as deleted in a pass that should hold it.

Emptiness is the wrong test. A folder with no tracked item has nothing of its own to be found by. What lies in it may have been made here, before or after the rename, and nothing tells which. What separates the two cases is whether the directory at the copy's place holds anything the copy's rows recorded, meaning content received before the exclusion. So I want `HeldPlaces` to carry the paths of the rows set aside at or under the excluded folders' copies, as a `set_aside` set. A `holds_recorded` check then scans the local entries under the copy for any such path. The copy counts as bare when there is a row-less directory there holding none of them. This also gives the case that must not be held: when "Projets/a.txt" was received before excluding, the directory holds a recorded row. An empty "Photos" deleted beside it is really deleted, and the deletion must reach the service at once. Filling `set_aside` where `HeldPlaces` is built still needs a look, and the rule text in the header comment has to be reworded to match.

The second problem is in `move_remote_item`. For a held row, the row takes the service's name and parent, while its path stays where the local copy lies. Today `move` is true only when the parent paths differ or `held_parent` differs from the row's parent. After the service moved "photo.jpg" out into "Docs", the row's parent is "Docs", so a local rename inside "Projets" looks like a pure rename. It is sent as a rename inside "Docs", which already has an "a.txt", and the service refuses it on every pass. I considered changing what the row records. That would break the rule that rows follow the service's place. So when the row is known and no move is detected, I resolve the parent id of `action.to_rel` through `resolve_parent_id`. If that folder has a row and it differs from `held_parent`, the step becomes a move as well. The rule comment gains a sentence and a test reference.

Third, `FileTrashedUnderAPlaceMovedIntoTheExcludedFolder` only covers trashing after the move in. When the file is trashed before "Docs" moves into "Photos", its own parent chain may reach no excluded folder once "Projets" moves out. The row then has to name the excluded folder holding it. The code for that probably lives where trashed rows are kept held. It needs checking, and rule 18's comment needs extending.

For tests, I turn the empty-folder test into a parameter over empty or holding a file made here. It should check that the service is untouched and that, after inclusion, "Projets/a.txt" is kept and the new content exists exactly when it was made. A separate test covers deleting an empty "Photos" beside a received excluded copy and expects only "Projets" and its file on the service. The trashed-file suite moves from a bool to a three-value enum with readable names. A new story checks that the service tree holds "Docs/photo.jpg" while excluded, and "Docs/Projets/a.txt" after inclusion. The `HeldPlaces` unit test gains a `recorded` flag: a file made in the renamed folder is held, and the copy's own recorded file is not.